The account history exchange with the trade server is written inline inside ServerSession::read_account_history. That method builds the request, sends it, checks the reply code, reads the compressed block under a size cap and splits it into trade records, all by hand. Because of that, this exchange cannot be reused or tested apart from a full session. I want the request/response round trip to live on its own so it can be exercised directly against a packet stream. The session should behave exactly as before: replace the history when records arrive, then notify.

Today read_account_history takes the range from the trade sink, or {0, 0} when there is no sink. It resets the trade stream's output buffer and writes the AccountHistory command plus two i32s. It bails if the send fails or the reply byte isn't kOk. Then it reads a compressed block capped at kAccountHistoryLimit. The local records_of template turns that block into TradeRecords: an Empty block gives an empty vector, and a size that isn't a multiple of sizeof(TradeRecord) gives nullopt. The method then calls replace_history only when records exist and a sink is present. The notify call happens even when records_of returns nullopt, because only the send, reply-code and block-read failures return early.

I'll move the wire exchange into a free function, request_account_history, that takes the packet stream and a {start, end} range and returns an optional vector of TradeRecords. records_of moves too, into a shared block_records header, since other block readers will likely want it. The size limit goes with the request code, and the session keeps only the sink logic. I'm choosing a free function over another ServerSession member because a free function over a stream can be driven by a fake stream in tests without building a session.

Behaviour has to stay identical. Every failure (send, non-kOk byte, bad block, misaligned size) becomes nullopt, and nullopt now skips the notify, which a misaligned size used to reach. An Empty block still yields an empty vector, which does replace the history and notify. Tests for the new function should pin down the exact request bytes, the empty-block case, a misaligned size being rejected, a non-OK reply code, and the limit being passed through to read_compressed. The remaining uses of cstring and optional in this file also need a look, since includes may now be dead.